The history window cannot be translated. Its title, its "Past cards" caption, the "Augurix of the Day" frame and the Close button are fixed English literals. The card names and readings in the list and the detail panel also come straight from the English tables. The rest of the program is being made translatable, so a translation currently leaves this window half in English. Every user-visible string here should go through the translation system, and card names and readings should appear in the user's language. When no card has been recorded yet, the notice should show in full rather than being cut off.

HistoryWindow builds its user-facing text in three ways today. Some strings already go through tr(): the list's accessible name and the "No card has been recorded yet." message. Others are QStringLiteral: the window title, "&Past cards", "Augurix of the Day" and "&Close". The card names and readings are turned into text with QString::fromUtf8 straight from the CardName and CardDesc tables, both in the list items and in showPastCard. A translator can only reach the first group.

The fixed labels are easy: each becomes tr(). The title needs care because it glues the program name onto " - History" with macro string concatenation. I'll make it tr("%1 - History") with AUGURIX_TITLE as the argument. That keeps the program name out of the translatable text and lets a language reorder the two parts. A translator comment will say what %1 is. I'll also mark the frame caption for translation. It is passed to both FrameBox and setAccessibleName, so screen readers get the translated caption too.

For the cards I won't call translate on the raw tables in this window. The catalogue is gaining CardNameText and CardReadingText, which translate with the contexts "CardName" and "CardDesc" and return an empty string for an invalid index. The main window, the desktop notice and the command-line today output are moving to the same helpers. Using them here keeps one context per table, so each name is translated once. The English tables stay the source text, and anything written to a file keeps the card's index. The list line is the ISO date, two spaces, then the translated name. The ISO date stays as it is, since it also works as a neutral format.

Translated text is often longer, and the empty-history case already shows the risk. m_name is sized for a one-line card name. When nothing has been recorded, the sentence goes in that label with no reading below it, so it can safely grow downward. After setting the text I'll resize it to the larger of its current height and heightForWidth at its current width. That way it never shrinks, and it wraps rather than being clipped. The branch where the history file cannot be read already puts its explanation in m_desc, so it needs nothing extra. I'm assuming m_name has word wrap on, since heightForWidth is only meaningful then. I should check that where the label is created.

Tests should pin down these behaviours. With no translator installed, the list items and the detail labels still show the English name and reading for a given index. The title still reads as the program name followed by " - History". The labels stay mnemonic-aware ("&Past cards", "&Close"). With an empty history, m_name is at least as tall as its heightForWidth, so the whole sentence fits. It's also worth checking that the new strings get extracted into the translation sources with the expected contexts.